The harness's check of the score strip cannot tell whether the score is drawn on an opaque white text background or straight onto the strip's class brush. It draws the expected text transparently, and where the scroll-bar colour happens to be white, as under Wine, both renderings look alike. The strip should be checked as it really looks: black text on white over the scroll-bar-coloured strip, with a run where that colour differs from white. The pause scenario also has a gap: it should show that pausing starts the tick count afresh rather than only stopping keys and ticks.

Today `windowShows` fills the area with the paper brush, then draws each expected line with `SetBkMode(dc, TRANSPARENT)`. The only background colour it compares against is the brush, so text that paints its own background is never checked. The comment in `state()` admits the doubt ("black on the class brush, white under Wine"). The game draws the score black on white over a strip brushed with `COLOR_SCROLLBAR`. Where that system colour is white, a transparent redraw and an opaque one produce the same pixels, and the test cannot tell a right strip from a wrong one.

I'll give `windowShows` a text background colour and use `SetBkColor` in place of transparent mode. Then the expected image carries the opaque box the game really paints. The strip check passes 0xFFFFFF. The results-window drawing test passes `GetSysColor(COLOR_BTNFACE)`, since its text sits on its own paper and should look the same as before. I don't want to leave the result to whatever scroll-bar colour the machine has. So `main` sets `COLOR_SCROLLBAR` to 0x30C0F0 with `SetSysColors` before the application starts. That value is unlike white and, as far as I know, unlike anything else on screen, so a missing or wrong text background shows up as changed pixels. Changing a system colour affects the whole session, which seems acceptable for a test process, but it still needs a look on other runners.

While here, the pause row only shows that keys and ticks stop. It should also pin down that Pause/Break and Pause start the tick count afresh. I'll add ticks before the first pause and end with fewer ticks after Unpause, expecting row 1. A game that carries the earlier count across the pause would probably drop the piece to a different row, so the expectation should catch it. Both comments get reworded to match.